Creating the internet transfer component loads the HTTP client plugin right away, and with it libcurl and its TLS stack, which the header comment puts at about 7 MiB. A window that only holds the component pays that cost even if it never fetches anything. The client should be loaded only when the first transfer happens. Creation should still fail, naming the problem, when the plugin is missing or is not an HTTP client. If the client cannot be loaded at transfer time, the transfer should fail with a clear reason, not the component.

Today `create` calls `loadProgramInterface<UrlFetcher>`, which probably pulls in the plugin and libcurl under it, and then hands the fetcher by reference to a public constructor. So the cost is paid at construction. I'll split the work. `create` will only inspect the plugin, which means finding it and checking that it says it is an HTTP client, presumably from its metadata and without loading it. A private `fetcher()` will load the plugin on the first call and cache the pointer. That pointer has to be a mutable `const UrlFetcher *` because `fetch` and `openUrl` are const. The constructor becomes private and takes only the parent, since nothing outside should build the component around a fetcher anymore. Keeping only the inspection in `create` still lets users learn about a missing or wrong plugin early.

The new edge case is a plugin that is present and correctly described but whose libraries fail to load. I need a new error value, `FetchError::ClientUnavailable`, and `fetch` should return it with the loader's description. `openUrl` should report the same text. The check runner ought to treat this as an installation problem rather than a problem with the address. `fetchFix` also needs a case for the new value. Tests should cover two things. First, a copied plugin with libcurl renamed gives a successful `create` but a failed fetch that names both files. Second, libcurl is absent from the process maps until the first `openUrl` and present after it.